When the launcher runs from a command line and a step fails, the user gets an exit code and little else. Missing credentials, a server launcher version answer that is not a version, a failed XML load, an empty archive or invalid files, a failed package download and a cached launcher failing its check all end the run without saying why on stderr. The download failure shows up only as "(Failed)". Every failing step should print its reason to stderr. Runs that succeed must stay silent, and stdout must stay clean.

Right now the dispatch tests pin a silent error stream for every row. The credential-prompt test expects out plus err to be empty, including the row that ends with outcome {2, nullopt} because no credentials were given. The action-by-action table expects an empty err for the failing rows too: the version answer "<html>" and the failing XML load, secure extract and zip validation. In the download test, the message "Fail to download QOR Launcher package file!" appears on stderr only outside command-line mode. With commandLineMode set, stderr is empty, and the failure is logged only when verbose. So the command-line path drops the reason on purpose, probably on the idea that something else reports it. What the caller actually gets is a bare "(Failed)" and an exit code.

The cause is probably a gate on commandLineMode, and maybe on verbose, in front of the error output, or failure paths that never write the reason at all. I will print the reason in both modes. That is one behaviour to reason about, and it matches what interactive users already see. I could instead keep the text in the log only, or show it only when verbose. But a command-line user seldom turns on verbose, and the log is not where anyone looks after a failed exit. Text that already exists, like the download message with its masked URL, should not change. Only its reach grows.

Edge cases. Rows that succeed, or that end with no exit code (none, resume, join), must still write nothing to stderr. Stdout must stay empty in the failing rows as well, so scripts that read it are not disturbed. The masked URL must still hide the password now that the message reaches command-line users. The download failure still goes to the log in both modes. The storage-directory failure has to exit with 2 and print its "Unable to create storage directory" text whether or not commandLineMode is set.

Other places have to follow. The self-update step needs to say "Cache launch failure bad digest." when a cached launcher fails its check and the run returns 13. The register end-to-end test can no longer demand an empty err. It should require err to be empty exactly when the exit code is 0, and leave the exact words to the table of failure reasons.

For the tests, I will give the action table's Case struct a trailing err field that defaults to empty, so the silent rows need no edit. The failing rows then pin the exact stderr text: the version sentence, and the fake XML, extract and zip messages wrapped in their newlines. In the credential test I will mark a row as refused when its outcome is {2, nullopt}. For that row I check that err contains "No user name or password given", and every other row must keep err empty. The download test should loop over both commandLineMode values and expect the same stderr and the same log contents each time.